When code calls the exception manager from inside a catch block without passing an exception object, the report can describe the wrong exception. If a destructor that runs during unwinding throws and catches its own exception, that inner exception gets reported instead of the one being handled. Database clients that release statements do exactly this. The report should always name the exception the handler is actually handling, with its correct type.

Today ExceptionManagerCall falls back on the thread's last raise, ThreadRaiseState().Raise, when it gets a null object. That record is updated on every throw. A destructor that runs during unwinding can throw and catch an exception, and that overwrites it, so last.Object ends up pointing at an inner exception that has already been freed. The C++ runtime already tracks the right answer: the head of __cxa_get_globals()->CaughtExceptions is the exception the innermost handler is handling. EndOfHandlerHook already reads it. I'll move that lookup and the TCxaGlobals layout into the cxa_exception header as HandledExceptionObject, so both call sites share it.

When the object is null and the handled object differs from last.Object, I substitute the handled one. I take its type from ThrownType on the exception header rather than from ObjectClass. When the two match, the last-raise path stays as it is, including its call stack snapshot. Foreign exceptions, and calls made outside any handler, yield null and change nothing. The test throws from a destructor whose throw is caught and discarded, then checks that the reported ExceptionObject is the address of the caught EOrderError.